In RegStoreCT, ValueNames and SubKeys are two near-identical copies of the same routine. Each resolves the group path, refreshes the user config, returns early if the group is missing, saves and switches the config path, collects names, and restores the path. The only difference is whether they list entries or subgroups. Any fix to one, such as to path handling or the missing-group check, has to be repeated in the other by hand. The two should share one implementation, and callers should see no change in behaviour.

Right now ValueNames walks GetFirstEntry/GetNextEntry and SubKeys walks GetFirstGroup/GetNextGroup. Both sit inside the same scaffolding: GroupPath on files_.group, a Refresh of user_, a HasGroup check that is skipped for the root "/", SetPath into the group, and SetPath back to the saved path at the end. Keeping two copies invites drift. That is the whole motivation. Nothing is broken functionally.

I'll add one private const helper, ListNames(section, subKeys), and turn both public methods into one-line forwards. The iteration picks between the group and entry calls by a bool at the start and at each step of the loop. I considered passing member-function pointers for the first and next calls. A bool reads more plainly and keeps the call sites obvious, so I prefer it. The shared wxString name and long cookie work the same way for both kinds of enumeration. The root special case, the empty return when GroupPath fails, and the path restore are all kept unchanged inside the helper, and I carry the existing body over as it is.

The class declaration in the header also needs the new private ListNames. Any other implementation of the same interface is unaffected, since the public signatures stay the same. Tests should check that ValueNames returns only entries and SubKeys returns only subgroups for a section that has both, including the root. They should also check that a missing section gives an empty list and that the config's current path is the same after each call.